Variables declared inside SQL Anywhere triggers do not behave like real variables. A trigger that reads a counter into a variable, then updates the counter, should log the value it read, but the later value can leak through. Values should keep the declared type, as when a NUMERIC(10,2) is multiplied exactly, and DEFAULT or "=" initial values should work. Every assignment must run even if nothing reads the variable, so its errors surface. Anything an assignment names must exist when the trigger is created, or the CREATE TRIGGER fails and leaves no trigger behind.

Schema files written for SQL Anywhere commonly declare variables in trigger bodies, assign them with SET or SELECT ... INTO, and read them in later statements. The existing trigger tests cover firing rules, not what a variable holds. I suspect the translation treats a variable as a name for its assigned expression and substitutes that expression wherever the variable is read. If so, a variable is evaluated when it is read, not when it is assigned. A subquery read into a variable would then see the effects of an UPDATE that sits between the assignment and the read. An assignment that nothing reads would never be evaluated at all, so its errors, and any lookups it needs, would disappear. I still need to confirm that in the trigger translation code.

The behaviour I want is ordinary imperative semantics. Each assignment is evaluated at its position, converted to the declared type, and stored until the next assignment. Substituting expressions at read time is tempting because it is simple. It cannot be made correct once statements with side effects sit between assignment and use, and counter-style triggers depend on exactly that. So the value has to be captured at the assignment itself. The declared type matters too. If the variable is NUMERIC(10,2), the old price 30.30 times 1.15 must give 34.845 in a numeric(12,3) column, with no floating-point drift. DECLARE with DEFAULT, and the "= expr" form, are both initial assignments and should go down the same path.

IF has the same timing question. The condition is evaluated once, before the first statement in its branch. If it were re-checked for each statement, a branch whose first INSERT makes the condition false would skip its second INSERT. The test therefore deletes a row under a trigger whose branch inserts 'gone' and then 'gone too', and expects both rows.

Because assignments are kept even when unused, their failures become the failures of the firing statement. A SET u = 1 / 0 must make the INSERT fail with "Division by zero", since divide_by_zero_error is on by default.

Creation-time checks follow from that. Each table, column, function and variable an assignment names must resolve when CREATE TRIGGER runs. The expected messages are "Table 'no_such_table' not found", "Procedure 'no_such_function' not found", "Column 'no_such_column' not found" and "Variable 'nowhere' not found". A user stored function with side effects, such as bump, is refused inside a trigger with the existing "Calling the stored function ... from a view, a trigger or a check" message. The test also checks that validating the trigger does not execute that function: counter row 2 stays 0. None of the failed attempts may leave a row in SYS.SYSTRIGGER.

The test should pin the following down. Two triggers on the same insert, one using SET with a subquery and one using SELECT INTO, together log the four distinct pre-update values 0 to 3. After one trigger is dropped, the other alone logs 0 then 1. It should also cover the exact numeric product, the DEFAULT varchar tag, IF evaluated once, a runtime error from an unread assignment, each unresolved-name error at creation, the refusal and non-execution of bump, and the empty SYSTRIGGER count for tr_gone. Other parts of the project probably need to change to match, most likely the trigger body translation and name resolution, but I will locate them before editing.